Each block's door station is remembered today only in the local settings file, under a per-block station section. Because of that it never reaches the directory. Another machine working on the same directory cannot see it, and the command-line tool cannot show or set it. The door station should live with the block in the directory. Whatever the settings file already remembers should carry over once, so no one has to enter stations again, and the old section should then be cleared out.

Right now the transfer settings code keeps a block's door station as a six-digit code in an ini section keyed by block Id. loadBlockStation reads the code and returns it only if it matches ^[0-9]{6}$. saveBlockStation writes it back. The directory store is gaining a per-block station table with doorStationOf and setDoorStation, and the door-station dialog is switching to use those. So the ini helpers have no use left. What remains is to migrate what is already remembered. I am replacing both helpers with moveBlockStationsIntoDirectory(iniPath, store).

It reads the station section. If the section is empty, it only removes it, in case an empty section header is left behind. Otherwise it loops over the entries inside one store transaction. The work then either commits in full or rolls back, and the ini is cleaned only after it succeeds. A failed lookup aborts with the store's failure. Some entries are skipped: a code that isn't six digits, an Id with no node, and a node that isn't a Block. A block that already has a station in the directory is skipped too, so the directory wins over stale ini data. Each valid code is split the same way the dialog splits it: the first four digits are the station, and the last two are the gate, passed through toInt and back to drop a leading zero.

Tests should cover several cases. A valid entry lands in the directory and the section disappears. Invalid, unknown and non-block entries are dropped silently. An existing directory station is left untouched. A store failure leaves the ini intact. Call sites of the removed functions still need a look, and something has to call the migration when a directory is opened.